Closing the schema-compare window while a comparison is still running blocks until that run ends. The UI freezes meanwhile. It should behave like the clone, export and transfer windows. The close cancels the run and is refused at first. The window then goes away once the run has ended, and the event loop keeps running the whole time.

Today the comparison test expects w.close() to return true with the run already stopped. So the synchronization window cancels its run and then waits for it inside close, which blocks the GUI thread. The clone, export and transfer windows are moving their run handling into a shared ToolWindowRun member. That member cancels on close, refuses the close event, and closes the window once the run's finished outcome arrives. TformSynchronization gets the same member, declared last so it is destroyed first and a run still going stops before the members it reads. The window's own destructor and closeEvent go away. Reusing the shared helper keeps all four windows consistent and avoids another hand-written wait.

The test has to pin down the new contract. It parks the comparison on a lock wait on the target database. It then expects close() to return false and the window to still be visible. It checks that the run ends via toolRunEnded, and that the window then disappears within the qWaitFor timeout. Only after that does it roll back the catalog locker.